When the command-line tool is started under a different executable name, for example through a symlink, it files its backups under a folder named after that executable. It should use the program's own folder no matter what the binary is called. Otherwise a factory reset run this way leaves its backup where staff won't find it, and the remembered port is lost too.

In main, only runWindow sets the application name (and version) to tessel-config, on its QApplication. The command-line branch builds a bare QCoreApplication and goes straight to runCommandLine. So there Qt falls back to the executable's name. Any standard data or config location then resolves under that name: backups, and probably the remembered port as well. I'll pull the two setters into one small helper in the anonymous namespace and call it right after whichever application object is built. I prefer this to a hard-coded path in the backup code because every standard location then follows the name. The window and command-line paths also can't drift apart again.

The end-to-end test should pin the behaviour from outside. I'll start a simulated Tessel module and link the built executable under a short different name ("tc") in the test's directory. I'll point XDG_DATA_HOME at a fresh temporary folder and run factory-reset against the module's device. The test waits up to the quick timeout and expects exit code 0. It then expects exactly one file in tessel-config/backups under that data folder. Setting XDG_DATA_HOME keeps the check off the real home directory and makes the expected path exact. It relies on factory-reset writing one backup first, which I should confirm.